Journaling a large batch of renames is slow. Each of the many records gets built as a full JSON object and is written through a file-system call that opens the journal again each time. That cost can exceed the renames themselves. I want recording to be cheap, and the journal must stay readable by the existing reader, including for names that need escaping.

Right now QtFileSystem::appendToFile opens the file for every call. It goes through os::openOwnFile with WriteOnly | Append, writes the bytes, and if durable it calls os::flushToDisk. The journal Recorder calls it for every record, and it builds each record as a QJsonObject first. A batch of 1,000 files writes 2,000 records, so that is 2,000 opens plus object construction. I'm moving the work into the Recorder. It will keep a QFile open for the life of the batch, so it gets a destructor and becomes non-copyable. It will also write compact JSON directly, with a checksum prefix. Once nothing calls appendToFile, I delete it from the FileSystem interface, its comment, the QtFileSystem declaration and this definition. Any other implementations, such as test fakes, probably need checking too.

The risky part is hand-written escaping. Quotes, backslashes, control characters and lone UTF-16 surrogates all have to survive QJsonDocument reading them back. A test should rename files to names containing exactly those characters, including a lone surrogate. It should then check that the journal reads as Whole and that every target appears among the steps.